The screens reach into the database object themselves to pick connections. They choose between the main and config connections and pass a dialect along. They also read and write loose session fields on the context, such as the till code, the current user and the company header. This couples every screen to connection details and lets any screen mutate session state. Screens should instead get data access and session information from the context in one uniform way.

Right now frmReportesListas builds ReportLists from m_context.database().MainConnection(). It builds ReportRepository from MainConnection() plus m_context.dialect(). It looks up the report printer through ReportRepository::reportPrinterOf with ConfigConnection() and m_context.TillCode, and takes the heading's company name from m_context.CompanyHeader. So each call site decides which connection a query belongs on, which is the repository's concern, not the screen's. Since the context is moving to a single data() handle and a session() value, I pass m_context.data() everywhere. I read tillCode and companyHeader.CompanyName through session(). reportPrinterOf now takes the data handle and picks data.config() itself, so the printer lookup still hits the config store.

ReportRepository and ReportLists need constructors that accept the data handle. Those probably still need a look to confirm they derive the dialect internally. The login screen, the till screen and the list screens move the same way, with frmLogin publishing the session through setSession. A test should check that the report heading still shows the company name from the session. It should also check that the printer lookup for the session's till code returns the configured printer.